When ReplaceFile creates a new file and no mode is asked for, it uses 0666 less the umask. Under a permissive umask such as 0, other users can then write system files like hives, certificate stores, tasks and links. New files should be writable only by their owner, whatever the umask.

ReplaceFile opens its temporary file with a mode chosen in one of three ways. If the caller passes a mode, it uses that mode masked to 07777. If the target already exists, it uses the target's current mode. Otherwise it falls back to 0666. The umask is the only thing narrowing that fallback, so a process started under umask 0 makes world-writable files. That clearly matters for what the system keeps there. I want a default that needs no help from the umask. 0644 is the choice here: others may still read, as certificates need, but only the owner may write. I'll put it in a named constant in the header and change the doc comment to match. I won't force a chmod afterwards, because a confined process may not be allowed to change a mode.

Existing files keep their own mode, and explicit modes still win. Any secret callers still need to pass their own narrower mode. The tests should run an install under umask(0) and check several things. No file or folder may be wider than its rule, and a folder that others can write must have the sticky bit. The secrets must be 0600 or 0700. The chain and CA certificates must be 0644. A soft-token state created from scratch must end up with a 0700 folder, a 0600 file and a 0600 lock.